The cost adjustment document declares its tables, window, stored SQL and posting, but none of the rules its bill window enforces. Those rules still live only in the window's code: blank goods lines, the Amount sum, a non-empty line list (with the English "Bill list can not be empty!" wording), and a refusal to reverse it. The declaration should carry them, like the other stock and finance documents now do, so every path behaves the same.

Right now CostAdjustmentDocument builds its DocumentDeclaration as a single brace-initialised static. The posting lambda throws a logic_error on StockOperation::Red and otherwise calls ApplyCostPrices, auditing when the operation is Check. Nothing about validation or reversal is declared. Meanwhile the note documents, stocktakes and finance documents are gaining a filled-in DocumentRules. To match them, I need to set fields on d.rules after construction, so I'm turning the static into one initialised by an immediately invoked lambda. That keeps the one-time static initialisation while allowing assignments. A separate builder helper would be overkill for one document.

For the rules, the blank-line key is GoodsNo and the only sum is Amount. Validation comes from ChecksOf over a StockChecks whose only setting is emptyLinesEn, the "Bill list can not be empty! " text with its trailing spaces exactly as stated. There are no header checks and no positive-quantity rule, because adjusted prices aren't quantities. redRefusal gives the bilingual "成本调价单不能冲红！" / "A cost-adjusting bill can not be invalided!". I clear redHeader and redLines, as stocktakeRules does, since a cost adjustment is never reversed and no fields should be negated. The logic_error in the posting stays as a backstop.

Tests should check that a red attempt returns the refusal text rather than reaching the posting, and that a bill with no lines is refused with the exact English wording. They should also check that a line with an empty GoodsNo is treated as blank, and that Amount is summed into the header.